Many screen tests repeat the same few lines to bring a screen up the way the contents screen does: reset it with FormCreate, show it, and wait until it is exposed. Some files wrap this in their own local Show helper, and others inline it. Several ten-times tests also go straight to show without the reset before picking a menu item and switching to test mode, so they do not open the screen the way the app does. I want every screen test to open its screen one consistent way, matching the real app, so the tests stay honest and easy to read.

Right now each test file decides for itself how to open a screen. The ten-times tests are the clearest case. menuShowsLessonAndNextWaitsForSubTopic calls FormCreate, then show, then QTest::qWaitForWindowExposed. But rightAnswerIsChimedAndShown, wrongAnswerIsBuzzed, diamondAloneIsRightForZero and showingAgainResetsButKeepsSubTopic skip FormCreate. They show the form, pick from "ComboBox1" and click "CuteButton3". So those four never see the reset the contents screen does before showing. Elsewhere, the TForm15, TForm17 and TForm16 tests each have their own local Show helper with the same three lines. TForm2's ShowInTestMode and TForm4's StartProblem inline them. A shared helper file has a ShowScreen that only shows and waits, with no reset.

The shared test header already declares OpenTestMode. Its comment says it shows a lesson screen "as the contents screen does (its reset, then shown)", picks a menu item and switches to test mode. So I will split that into layers. ShowScreen, declared in the header, only shows and waits, for plain widgets such as the PickList test window. A reset-then-show step takes a TopicScreen. OpenTestMode builds on that step. I could keep adding a local Show helper to each file, but that is the duplication causing the drift. Folding everything into OpenTestMode would not fit tests that stay in study mode or check the menu prompt first.

The ten-times tests that pick a sub-topic and enter test mode become OpenTestMode(screen, 0) or OpenTestMode(screen, 1), keeping the same menu index as before. The menu test uses the plain open step. The other screens' tests and local helpers switch to the same step, and the TForm16 local Show goes away. The PickList test in the services tests uses ShowScreen. I need to check that every file that used the old helper-file ShowScreen still links against the new declaration.

One behavioural point: the four ten-times tests now get a FormCreate reset they did not get before. Their scripted random sequences and expected texts, such as "2.35 の 10倍は？" and "4 の 1/100 は？", must still line up. If the reset draws from the random source or changes ComboBox1, the sequences shift. The existing assertions pin this down: random.reseeds equal to 1, the Label4 problem text, and the sound cues. showingAgainResetsButKeepsSubTopic still has to show that the sub-topic survives a close and a reshow. Also, QVERIFY inside a void helper only returns from the helper, so a failed expose wait is recorded but the test keeps running. That was already true of the old local helpers.